Two problems with reading settings files. First, a file saved by a Windows editor starts with a UTF-8 byte order mark, and those bytes become part of the first key, so a setting like `log_level` is silently stored under a mangled name. Second, files that include one another more than once, each level including the next twice, double the number of reads at every level. The depth limit of 64 does not stop this, so a load can run practically forever. A leading mark should be ignored, and one load should refuse to read more than 4096 files.

Right now `ReadSettingsFile` threads an `IncludeChain`, a vector of canonical paths of the files currently open, through `HandleSetting`, `HandleInclude` and `HandleFileLine`. It serves two purposes. It detects a file that includes itself, and it enforces `kMaxIncludeDepth` by refusing when the chain is longer than 64. Neither protects against breadth. Suppose file 0 includes file 1 twice, file 1 includes file 2 twice, and so on. No file is ever open twice at once and the depth stays small, yet the reads grow as 2^(levels+1) − 1. At a few dozen levels that never finishes. The same code also hands the very first bytes of a file straight to the line reader. A UTF-8 byte order mark therefore ends up glued to the first key.

For the fan-out, I considered remembering every file already read and skipping repeats. That would change meaning, though. Including one file under two different `as` prefixes is legitimate. A repeated include of a file that does `read += x` is expected to append again. So every read has to stay a read, and what I need is a total count per load. I replace `IncludeChain` with a small `SettingsLoad` struct. It keeps the open-file stack as `openFiles` and adds a `filesRead` counter. `ReadSettingsFile` refuses once `filesRead >= kMaxFilesPerLoad` (4096). The error message names the file where it stops and mentions repeated `@include`. The counter goes up only after the open succeeds and the cycle check passes, right where the canonical name is pushed. A missing optional file or a rejected cycle therefore costs nothing. Lowering the depth limit instead would not work: 64 is already pinned by an existing test, and doubling reaches 4096 at only about a dozen levels anyway.

The limit applies per load, and each entry point builds a fresh `SettingsLoad`. These are `AddFileSettings`, `HandleSwitch` (so each command-line or environment switch separately), and `ProcessSetting`. `ProcessSetting` seeds `openFiles` with the caller's file as before. The depth check keeps its exact form, now on `openFiles.size()`. The errors still pass through `Located`, so nested files keep getting one prefix each, outermost first.

For the mark, I strip it at the stream level right after opening, before any line is read. That way the line-length check and continuation logic never see it, and included files get the same treatment for free. A new `SkipByteOrderMark` reads three bytes and returns if they match. Otherwise it seeks back to the start and throws a read error with `strerror(errno)` if the seek fails. The seek-back relies on the file being seekable. The comment claims only regular files reach this point, but I still need to check that against the open helper. Both `memcmp` and `strerror` need `<cstring>`, and `errno` needs `<cerrno>`. I should confirm those headers are included.

Edge cases for the mark follow from this design. A file shorter than three bytes fails the read, gets rewound, and is read whole. A file that only starts like the mark is also read whole, keeping those bytes in its key. A mark-only file stores nothing. A mark in the middle of a file is not touched, and CRLF after the mark still parses. The public header comment for `AddFileSettings` should mention both the skipped mark and the 4096-file cap, counting repeats.

Tests should pin several things. A diamond of includes must read shared files each time, giving the exact order of appended values. A doubling chain must show that exactly 4096 files are allowed and the next one is refused, with the full prefixed message naming that file. The byte-order-mark cases need covering too: at the start, with CRLF, alone, inside an included file, mid-file, partial, and in a file shorter than the mark.